The huge-page containers and helpers (HugeString, HugeVector, HugeArray, the huge-request threshold) sit in the `os` namespace and an `os` header, though they are memory-allocation utilities, not OS wrappers. They should move under `mem`. Diff and merge results also repeat the same code to produce a std::string from their huge-string serialization, and that duplication should go.

Today `DiffResult::serialize()` and `MergeResult::serialize()` each build an `os::HugeString`, call the out-parameter overload, then copy `data()`/`size()` into a std::string. The two bodies are identical, and any further result type that writes itself into a huge string would copy the same three lines again. I am putting that pattern once in the json writer header, as a small template that takes any record with `serialize(HugeString&) const`. That header already includes the huge-pages header and already offers the pieces record writers use, so it is a natural home. An overload or a base class on each result would have been the other options, but the records are plain structs and a free template keeps them that way. The std::string output should not change.

Together with this, every `os::` reference to the huge-page types and helpers becomes `mem::`, and the include path changes from core/os to core/mem. That covers the explicit template instantiations of `write_string`, `write_uint`, `write_int`, `write_float` and `write_to`, the Doc block allocator, `MValues`, `Built::keys`, and the comments that name the type. The header itself moves, so anything else in the project that includes it still needs a look. Tests should check that both `serialize()` overloads of diff and merge results produce byte-identical text, including for empty change lists.